The CLI prints message prefixes such as "Error:", "Timeout:" and "OK:" in several places. Each place spells out the word and its colour and weight again, so a small slip can make the same prefix look different from one command to another. Every prefix should always look the same and be defined in one place, and the plain output without colour must stay unchanged.

In this file, report_send_failure and report_error each build their prefix inline with err.paint. "Timeout:" is painted bold yellow and "Error:" bold red. The review command and the output-file writer repeat the same pattern for "Error:" and "OK:". Nothing ties these copies together, so changing one look means hunting down every call site. I'll put small helpers next to Painter, error_word, timeout_word, ok_word and also warn_word, each returning the painted word, and declare them in the style header. Then this file and the other callers can switch to them.

I'm choosing free functions over methods on Painter because they fit the existing paint API without widening the class. The output has to stay byte-identical: the same bold and colour, and plain text when the Painter is disabled. A test should cover error_word with a disabled Painter, which must give plain "Error:", and each word with an enabled Painter, which must give its exact escape sequence.